The yes/no questions in the main olven window show English "Yes"/"No" buttons, even though the rest of the interface is Polish. These answers should read "Tak" and "Nie" on every machine, whether or not Qt's own Polish translation is installed, with "No" still the default.

Right now QtUiPrompts::ask calls the static QMessageBox::warning with Yes|No and No as the default. That leaves the button labels to Qt's translation system. Elsewhere the programs are starting to load qtbase_pl.qm at launch, but the helper for that returns null and keeps Qt's English when the file is missing. So the labels cannot depend on the translator alone. I'll build a QMessageBox on the stack with the same icon, title, text, buttons and parent. Then I set the Yes and No texts myself to "&Tak" and "&Nie", with mnemonics, and set No as the default explicitly. Using exec() and comparing against QMessageBox::Yes keeps the return value as it was. This needs the QAbstractButton include for button()->setText.

A test should open the question and read the buttons from the active modal box. The sorted labels must be exactly "&Nie" and "&Tak". Clicking No should make ask return false. The wizard's prompts probably need the same treatment, including a Cancel button labelled "Anuluj". Those live elsewhere and still need a look.